The reader for a row of the branch product list, `TClass_View_Produtos::Le_LinhaLista`, is a long run of hand-written per-column assignments. Each uses a different helper (`Texto`, `Inteiro`, `Flag`, `Byte`, `Moeda`, `MoedaBranda`, `InteiroVazio`, `InteriroPadrao`). That makes it hard to see which columns are strict and which fall back to a default. It also does not match the declarative column-table style other readers in the project are moving to. I want this reader described the same way, with every field's value, default and post-processing unchanged, so the list screens behave exactly as before.

Today `Le_LinhaLista` fills a `TParView_Reg_Produtos` by calling a typed helper per column. Each choice of helper carries a rule:
- `Texto` and `Inteiro` are plain reads.
- `Flag` reads 0/1 columns.
- `Byte` is used for `cad_sazonalidade` and `cad_cpr_bloqueada`.
- `Moeda` is a strict money read, used only for `cad_tipo_produto`.
- `MoedaBranda` is the lenient one that yields zero when the value is not a number.
- `InteiroVazio` treats an empty `cad_codigo_similar_principal` as zero.
- `InteiroPadrao` supplies -1 for `trib_tipo_tributacao` and 0 for `cad_lst_lista` and `cad_tab_lista`.

These rules are scattered through seventy-odd lines. Nothing states them in one place, and the file already uses `MapaLinha` elsewhere (`abre` takes `ValoresNomeados`).

My plan is a static `MapaLinha::Tabela<TParView_Reg_Produtos>` for `estcad` that lists column, form, member pointer and optional default. The row is then read in one `MapaLinha::le` call with `Leitura::Estrita`. The translation is mechanical:
- `Texto` becomes `Forma::Texto`.
- `Inteiro` and `Byte` both become `Forma::Inteiro`.
- `Flag` becomes `Forma::Flag01`.
- Strict `Moeda` becomes `Forma::Dec4` with no default.
- `MoedaBranda` becomes `Forma::Dec4` with `SeNaoNumero{0}`.
- `InteiroVazio` becomes `SeVazio{0}`.
- `InteiroPadrao(..., -1)` and `InteiroPadrao(..., 0)` become `SeNaoNumero{-1}` and `SeNaoNumero{0}`.

I keep the per-column defaults explicit rather than making the whole read lenient, because most columns were strict and should stay so. The alias slot stays empty here; the other tables give one, and I need to check what `le` does with it in strict mode.

Not everything fits a table, and I am not forcing it. `CustoMedioContabil` is read as money but stored through `toDouble()`, so it stays a separate `MoedaBranda` call. Several fields are derived from what the row reads rather than from one column, so they move after the `le` call and work on the already-filled members:
- the `std::max` clamp that keeps `PercLucro` from going negative;
- `regraVazia` on both promotion rules;
- the copies into `FilialLista`, `TabloideFilial`, `ListaFilial` and `ListaCodigo`.

Doing them after the read gives the same result, since each depends only on its own column's value.

The commissions need care about order. `Comissao1`–`Comissao3` come from the catalogue columns and are then overridden by `moedaOu` on the `estcad1_*` columns when the branch has its own. `Comissao4` is only ever from `moedaOu`. Putting the three catalogue columns in the table is correct only because `le` runs before the overrides, so the existing comment about replacement still holds. `cad_qtde_caixa` feeds two members, `QtdeCaixaTexto` as text and `QtdeCaixa` as integer. So the table has to allow the same column twice, and I list it twice.

Edge cases to check:
- `Byte` may have narrowed or clamped values. Mapping it to `Forma::Inteiro` probably writes an int into whatever type `Sazonalidade` and `CprBloqueada` have, so those member types and `le`'s conversion need a look.
- Strict reading of `cad_tipo_produto` must keep failing the way `Moeda` did, not silently zero it.
- `CodigoSimilarPrincipal` must still be 0 for an empty string but strict for garbage. That is the `SeVazio`/`SeNaoNumero` distinction.

The `colunaGrupo` parameter and the code after the commissions are untouched.

A test should read a fixture row per rule and compare each field against the old helpers' results, covering:
- non-numeric money columns giving 0;
- `trib_tipo_tributacao` giving -1;
- empty `cad_codigo_similar_principal` giving 0;
- negative `cad_perc_lucro` clamped;
- blank promotion rules normalised by `regraVazia`;
- catalogue commissions overridden when `estcad1_*` columns are present and kept when absent;
- both `cad_qtde_caixa` members filled.